Locating a row by a field value is slow when the same unchanged set is searched over and over, for example a list searched by key, because every locate walks all the rows. Repeated locates on an unchanged set should be fast and give exactly the same row a walk would. A set that reads rows by key, holding only a few rows, must also be able to locate a stored row it does not hold yet.

Today, after its early checks, `locate` walks `rows_` from the top. For a stored field it compares the stored column directly, except on the row being edited, where it falls back to `valueAt`. Other fields always go through `valueAt`. That is linear on every call. `lookup` already keeps a `LookupIndex` that is tied to `generation_`, which `changed()` bumps, so the same tool fits here.

I don't want to build an index on the first locate, since a set that changes between locates would pay for a rebuild every time. So I record the generation of the last linear walk in `lastLinearLocate_`. The second locate in the same generation builds a per-column index in `locateIndexes_`, and later locates reuse it until the generation moves. Only stored, case-sensitive, non-null searches get indexed. Case-insensitive, null and calculated searches still walk. The walk moves into `locateInRows`, which also serves a read-by-key set. A read-by-key set first searches its held rows and, for a stored field, falls back to `locateStored`, which has to fetch through the table.

The walk asserts `!editing()` and drops the edited-row special case. I still need to confirm that the earlier part of `locate` really leaves the set out of editing. With duplicate keys, `index.find` must return the first matching row, or the indexed path will disagree with a walk. Tests should check that repeated locates match a walk, including with duplicates, that an edit or `changed()` forces a rebuild, that null and case-insensitive searches still work, and that a read-by-key set finds a stored row it did not hold.